The TV helper can only reach Roku TVs. Any other identifier, which means an Apple TV, gets refused with "Apple TV support is not built into this TV helper yet". Apple TVs should be reachable alongside Rokus, so one helper serves a mixed household.

Today the header comment of RokuBackend says that other identifiers are Apple TVs, which this backend cannot reach, and that it refuses them with a sentence. That sentence is kAppleTVNotBuilt. Now the bridge setup builds an Apple TV backend and probably wraps it with the RokuBackend in a CombinedBackend, so the combined backend routes non-Roku identifiers to the Apple TV side. RokuBackend should then only see a foreign identifier when it runs alone, for example in tests or some narrower setup. Its refusal stays. But the old message, which claims Apple TV support is not built, becomes false, so it turns into kNotARoku, a neutral "not a Roku TV" sentence. I am changing the comment so it describes this arrangement rather than claiming Apple TVs are unreachable.

The RokuBackend code itself does not need new routing logic. I only need to check that the refusal path now uses the renamed text and that nothing else still references kAppleTVNotBuilt. A test should pin down two things. A standalone RokuBackend should answer a non-Roku identifier with the new sentence. And through the combined setup, an Apple TV identifier should reach the Apple TV backend rather than being refused.